The integration tests between the console and the engine check that AIS replay data reaches the console's AIS model, but nothing checks the simulator path. The overhead view's arrow keys steer the engine's simulated vessel through the console's simulator model, and a break anywhere along that road would go unnoticed. I want a test that starts a real engine with a simulator port, switches the simulator into vessel mode from the console side, nudges heading and speed, and confirms the engine's simulated vessel actually turns and slows.

The fixture already spins up an engine from a port config string and connects the console's remote controller to its socket. The existing AIS test uses it to prove that replayed data lands in the console's model. I want the same end-to-end coverage for the simulator. The console's model for a sim port is remoteSimDevice_t, and the engine side is vornd::simDevice_t, reachable through host->device(0). So I need both of their headers, plus <cmath> for std::abs.

The test starts the engine with a single sim port named Simulator. It waits for controller.device(0) to become a remoteSimDevice_t, then waits for configValid(), which is the engine's reply to the hello. Until that reply arrives, config() has no meaning. From there it takes the current config, sets the mode to simModeVessel with an initial speed of 2.0, and pushes it with setConfig. Before steering, it waits for the model to report vessel mode again. Steering messages sent while the engine is still in another mode would probably be dropped or ignored.

Next it reads the engine-side heading, calls changeHeading(0.1) and changeSpeed(-0.5), and polls until the engine's heading equals the old heading plus 0.1 within 1e-9, and its speed equals 1.5 within 1e-6. Checking the engine object directly, not the console's echo, is what proves the command actually crossed the wire. One thing to watch: if the engine wraps or normalises heading, a starting heading near the wrap point would break the exact-sum comparison, so I should check how simDevice_t stores it. Every wait gets the same 20-second timeout as the AIS test, so a slow engine startup doesn't make the test flaky.